When the search for an acyclic agreement forest fails at a budget, the caller has to start a whole new walk at the next budget to learn whether one more cut is enough. Often the failing walk has already reached an agreement forest that used every cut it had and only needed one more cut to break its remaining cycles. That information is thrown away. The wanted outcome: a failed budget check, and the first-budget search, also report when the next budget is already known to succeed, so the caller can skip a redundant walk. A failure must still count as a failure.

Right now `reachesBelow`, at a leaf where the pair agrees, counts the agreement and, when `wantAcyclic` is set, returns `acyclicBaseCase(pair, cuts)`. If that is false, the leaf is simply dropped. At a leaf with `cuts == 0`, the forest has spent the whole budget, and one extra cut on its cycles is exactly what the next budget would allow. So I add a global `acyclicWithOneMore` flag. At such a leaf, when it is still false, I test `acyclicBaseCase(pair, 1)` and store the answer. After the first hit I skip further checks. I limit this to leaves that spent the whole budget. A leaf with cuts left over would need a test at `cuts + 1`, and I leave that out for now.

The subtle part is that `acyclicBaseCase` probably records a success in the global `found` when it passes. That success belongs to the next budget, not this walk. So I clear `found` right after the test, and the leaf still returns false. Otherwise the current walk would look settled, or the search would stop early.

`acyclicAgreementWithin` resets the flag before its walk and gets a `withOneMore` out parameter. That parameter is set only when the walk did not reach an acyclic agreement, so a success never reports both. `firstBudget` resets the flag once before its loop and sets a new `nextSettled` field, true only when `settled` is false. That field has to be added to the `FirstBudget` struct. Every caller of `acyclicAgreementWithin` has to pass the new argument, and ideally use it to skip the next walk.

The flag persists across the loop iterations in `firstBudget`. I should check whether an earlier iteration can set it and leave a stale value. Tests should cover four cases. First, a pair where budget k fails but a k-cut agreement forest needs exactly one more cut, which should report true. Second, a pair where it needs two, which should report false. Third, a successful walk, where `withOneMore` should be false. Fourth, after the walk, `found` must not be left set by the look-ahead.